The port listing prints the Comm1 and Comm2 devices even when they don't exist on the system. An operator can then trust a mapping that points nowhere. The listing should say plainly when a Comm port's device is missing, so the mistake shows up before a flash run is attempted.

Right now FormatPortList takes the list of ports plus the comm1 and comm2 device strings, and it ends with a fixed "Comm1 is ... Comm2 is ..." line. Nothing checks whether those paths exist. I want the formatter to mark a Comm entry whose device is absent with "(no such device)". I don't want the formatter touching the filesystem itself, though, because then tests would depend on what the machine happens to have. So the header gains a std::function<bool(const std::string&)> present parameter, plus the <functional> include. The caller in main passes a lambda that uses std::filesystem::exists with an error_code, so errors mean "not present" rather than an exception being thrown.

This signature change means every caller and test of FormatPortList needs updating, and those still need a look. A test should pass a stub for present and check two things. A present device prints with no suffix. A missing one gets " (no such device)", and it must work independently for Comm1 and Comm2.